Several fast-path tests each build their own "fast" rendering options by hand, setting the thread count and turning the reference path off. The batching tests have their own private helper for the same job. These copies differ quietly: some start from default options and some from the fixture's reference options. That makes it unclear which settings a fast fixture really runs with, and any new option has to be added in many places. I want every test that compares the fast path with the reference to get its fast configuration from one shared place, so they all agree.

Right now each FastPath test that wants the fast renderer declares its own SoftOptions. Most default-construct it, set threads to 1, 2 or 3, set reference to false, and pass it to a SoftFixture next to a reference fixture built with no options. ThreadCountDoesNotChangeTheResult works differently. It starts from SoftFixture::referenceOptions(), clears reference, and copies that into a second set with threads at 4. The batching tests keep a file-local fastOptions(threads, sink) that also starts from referenceOptions() and sets reference, threads and sink. So there are two ways of building "the fast path on N threads", and only one of them inherits whatever referenceOptions() sets apart from reference.

That split is the real problem. When referenceOptions() fixes something for deterministic comparison, the default-constructed fast fixtures in this file don't get it, but the batching and thread-count fixtures do. A test that says "equals the reference" should differ from the reference only in the path and the thread count. So the helper belongs on SoftFixture itself, as a static fastOptions(threads, sink = nullptr) beside referenceOptions(). Its body is the batching helper's body, which is the better of the two versions because it starts from the reference configuration. The batching file then drops its local copy and calls SoftFixture::fastOptions with its sink.

Another option would be to keep the local helper and copy it into this file, or give SoftFixture a constructor that takes a thread count. A second copy just brings back the drift. A constructor overload would hide the fact that these are options, and the batching tests need to pass a sink as well, so one static factory next to referenceOptions() reads most naturally and covers both uses.

Switching the default-constructed cases to start from referenceOptions() is the one spot where behaviour could change. Before I rely on it I still need to check which fields referenceOptions() sets. If it only sets reference, nothing changes. If it sets something else that the fast path reads, these fixtures now run with that setting, which is what they were meant to compare under anyway. For the thread-count test, the old `one` kept whatever thread count referenceOptions() gives, probably 1 given the name. fastOptions(1) now sets 1 outright, which states the intent more clearly.

The call sites all collapse the same way: the three or four setup lines become a single SoftFixture::fastOptions(n) passed to the constructor. This covers the random-scene tests, the dark-texture test, the additive-layer tests including the additiveLayersAround helper, and the upright modulated-layer test. The thread counts stay exactly as they were (3, 2, 1, 1, 3, 2), and ThreadCountDoesNotChangeTheResult keeps comparing 1 thread against 4. The comment on the new helper should say it is the fast path, AVX2 where the processor has it, on the given number of threads.

No new test is needed, because the existing tests are the check. They must still pass unchanged: fast equals reference over the same seeds and frame counts, the additive-layer edge cases still round correctly, and the result does not depend on thread count. If any of them now fails, that means referenceOptions() carries a setting the fast path reacts to, and I would look into that rather than hide it.